When a batch output file is being written, its tags are copied by an external tool that reaches the still-unnamed temporary file. The link the tool needs for that file is placed in the file's folder or in a temporary place, and that can differ from the folder the output is actually held open in. Tag writing for output files should place its link inside that very held folder, so the write stays tied to the real destination for as long as the write runs.

Today image_unified::start_tag_write takes the target path, the tags file, the source tags and two reaches: the source's and the output file's descriptor path. It passes these to detail::start_output_tags, which probably leads to exiftool::start_copy_tags. There, the target's tool_path is built from the target path and its reach only. The tool_path then makes its private link folder next to the path's name or in a temporary place, not in the folder the file_replacement actually holds open. The file_replacement already keeps that folder as a descriptor, so a "/proc/<pid>/fd/<n>" path into it is cheap to offer.

I add one more string parameter, output_folder, after output_reach. I pass it through to start_output_tags and fix the explicit instantiation macro to the new signature. start_output_tags itself still needs a look, so it forwards the folder as exiftool's target_folder. In road_file, the caller passes written->folder_reach(). The output_file member must be declared before tags so that it is destroyed after the tag write, which uses its descriptors. An empty folder should keep today's behaviour. A test should check that the link lands in the held folder and that the tags still reach the output.